The filter benchmark covers too little to tell whether filter previews feel responsive. Its GPU part leaves out the glow and dispersion. The dialog part has four gaps. It drags only the first slider of each page, to points a third and two thirds along. It runs in a canvas of whatever size it gets. It skips the two pages without a slider. It reports a bare average.

I want every slider row of every page timed at its middle and at its largest value, in a painter-sized window. The sliderless pages should be timed from opening to the preview frame. Each result should be judged against a 500 ms goal, using the slowest run.

The GPU half of the benchmark builds a Scene with a source and a temp surface of 4096 square and times blur, emboss, invert and mosaic. It runs in a context from GlFixture. The dialog half opens a 4000 square work, drags and releases `row-0`'s slider between a third and two thirds of its width, and times the release to the swapped, glFinished frame. It covers only pages 1 to 6 and 8 to 12, four iterations each. So the most expensive settings are never touched: the largest blur step, the widest glow, and rows beyond the first. The canvas is never sized, so the preview's cost is measured at an arbitrary window size.

The context matters more than it looks. The filter programs are made once, in whichever context first runs a filter. If the GPU part runs first in a context outside the canvases' share group, the programs probably exist only there. The dialog previews would then time an empty pass. Since main already sets AA_ShareOpenGLContexts, I will make my own context. It gets the program's format (3.0 compatibility with deprecated functions, 8-bit alpha) and shares with `QOpenGLContext::globalShareContext()`, on an offscreen surface. That is simpler than teaching the shared test fixture about share groups.

For the glow, `bloom` needs a layer to restore the source from, so the Scene gets a third surface of the same size. I give it its own copy of the pixel buffer. Probably `writePixels` takes ownership of what it is handed, but that still needs a look. I time spread 5 and 20, strength 0.6, with `inPlace` false, as the preview runs it. I also time dispersion at 15, centred. These matter now because the canvas side is changing how it copies the layer into the stroke surface and how the glow is added back. I want numbers for exactly those paths.

For the dialog, I register cases from `filter_rules`: every page up to `kPageCount` and every row, at 50 and 100. Sliderless pages have no rows, so they drop out on their own. At 100 the target is the slider's last pixel, which gives the largest value. Each timed release needs to send values that differ from the last ones. I therefore do an untimed release first, at a quarter of the width for the middle case and at half for the end case, waited for the same way. The canvas is resized to 1280 × 800 and given a moment before the work becomes current, so the first preview already sees the real size. I pull the wait-for-swap-then-glFinish logic into a helper taking a trigger, so the release path and any other path share it.

The two sliderless pages, 0 and 7, preview once on opening. I time them from just before `dialog.run` to the first swapped frame, doing the glFinish inside the frameSwapped handler and counting only the first swap. The modal answer polls in 10 ms steps, up to 6000 of them, until that swap happens, then cancels. Afterwards I wait about 300 ms so the cancelled preview's own frame does not spill into the next iteration.

Every case reports goal_ms 500, worst_ms as the maximum of the runs, and within_goal when worst_ms is at most the goal. The label names the page and the row, so a failing row can be read off directly. A missing row must surface as a skip, not a zero. I widen that skip message to cover the row as well as the dialog.